The drawing shifts with display scaling. A line of width w does not always cover the same w × w pixels from its point. At fractional scale factors the axes and the triangle edges land on slightly different logical pixels, so the picture depends on the monitor's scaling. The pen should start at the point and extend right and down, identically at every scale factor.

Separately, the view needs a way to be told that the triangle moved. It should then repaint just the area the triangle left and the area it now covers.

In paintEvent, each of the five lines is clipped in twips against the widget plus a margin of borderWidth + 1 pixels, converted to pixels, and drawn with a square-capped pen of width borderWidth. The pen is centred on the geometric line. For an odd width, or once Qt applies a fractional device pixel ratio, the centre sits between device pixels. The stroke then spreads half a width either side and rounds differently at different scales. The cause is the centring, not the clipping. I want the pen to cover the w × w pixels that start at the point, so I shift both endpoints by half the border width in x and y before drawing. The square caps then fill exactly the pixels from the point onwards, and those are the same logical pixels at any scale. The start == end case still draws a point, now at the shifted position, which keeps a degenerate edge consistent with the others.

For partial repaints I need the same clipping outside paintEvent. I'll lift the clip into a private shownTwips that returns the clipped Segment or nothing. A second helper, shownArea, turns it into a pixel rectangle: normalise the two endpoints, divide by kTwipsPerPixel, take toAlignedRect, and grow it by borderWidth + 1 on every side. That allowance covers the pen width, the new half-width shift and rounding. A line that clips away entirely gives an empty QRect, and uniting an empty rect with |= is harmless. The public triangleMoved takes the triangle as it was, unites the areas of its old edges with those of scene_.triangle(), and calls update on that rectangle.

Calling update() on the whole widget after every transform would be simpler. But the owner already knows when the triangle changes, and a bounded region is cheap and precise. Only the triangle moves, and the axes never need repainting outside its area. The caller has to copy the triangle before applying a transform and pass it in afterwards. Where that happens still needs a look, probably in the main window's handlers. The header needs segment_clip.h and <optional>, because Segment and std::optional now appear in the private declarations.

A test should pin the pixels a width-1 and a width-2 line cover at scale factors 1, 1.5 and 2, and check they are identical in logical coordinates. It should check that shownArea contains every painted pixel of a line, including at the clip margin, and that it is empty for a line entirely off-widget. Finally it should check that triangleMoved's update region contains both the old and the new triangle.